Several test files are not laid out the way the project's formatter would lay them out. Initializer lists are wrapped by hand, adjacent string literals are packed onto one line, and there is a one-line if whose body is an assertion macro. Running the formatter therefore churns these files. I want them brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In everything_written, the braced list of file names (err.log, ZOV_uriri.txt, the in_DZE/in_BUD/in_PKT/in_OBR shapefile parts) is hand-wrapped at positions the formatter would not choose. The fix is to break after the colon of the range-for and let the formatter refill the list. In GoldenLayers.ThreadsChangeNothing, the check for "Punkt x,y" under codes[0] == "2" is a single-line if with ASSERT_NE as its body. I'll give it braces: the formatter will not keep a short if on one line, and a brace-less if around a gtest macro that expands into its own if/else is fragile anyway. Behaviour stays identical. The list holds the same twelve names in the same order, and the assertion still runs only when codes[0] is "2".

The other test file probably needs the same pass. Its adjacent string literals (the hex-escaped Polish name split around escape boundaries) get one piece per line, and its expected file vector gets rewrapped. The splits between literals have to stay exactly where they are, because joining them would let a hex escape swallow the letters that follow. The tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.